Names outside ASCII have one test of their own, and it covers very little: a single three-point log read from a folder with a mixed-script name, then converted once. Neither the test that runs the real readers over every log layout nor the test that checks saves are whole-or-nothing ever meets such a name. Windows (UTF-16) and POSIX (UTF-8 bytes) could still handle these paths differently somewhere in those routes. I'd like those two existing tests to cover a name in several scripts as part of their normal work, and the separate test to go.

Right now `ReadsAndSavesUnderAnyName` makes a folder named "Messdaten Größe Тест 測定" under a fresh test folder. It writes a three-point .dat into it with the same name, reads it with `readDatFile`, converts it, and checks that exactly two files are left. That proves one small log can go through under a mixed-script name. Two paths are never tried with such a name: the readers running over the real log layouts in `RealReadersFindTheLayoutOfEachLog`, and the whole-file-or-nothing behaviour of `spreadsheet::saveAtomically` in `SavesTheWholeFileOrNothing`. These are the places where a narrow-string conversion would most likely creep in.

The reading side is easy to fold in. The layout test already reads every log from a folder made by `testdata::freshFolder("layout")`. I can go one level deeper, into a child folder with the three-script name, and create it with `fs::create_directory` before the loop. Then every log in the table is written and read under that name, and nothing else in the test changes. Building the path as `fs::path(...) / u8"..."` keeps the name in char8_t, so `fs::path` turns it into UTF-16 on Windows and keeps UTF-8 bytes on POSIX. That is exactly what I want covered.

The save side fits best as a new row in the `SaveRow` table, with no faults and no prepare step. Call it "NameInAnyScript", with the target being the same name plus ".xls". Since the row's `files` is empty and it expects no failure, the loop already records `path.lexically_relative(folder)` as New. The existing `filesIn` comparison then checks that only that file is added beside old.xls, which replaces the old "nothing else" count. This goes further than the removed test did, because the temporary file and the rename in `saveAtomically` now also see the name. I still need to check how the loop builds `path` from `row.target`, but it should be folder joined with target.

One obstacle: `SaveRow::target` is a `std::string`, and in C++20 a `u8"..."` literal is a char8_t array that does not convert to it. Changing the field to `fs::path` solves this. The other rows still compile: `"old.xls"`, `"d"` and `std::string(300, 'n') + ".xls"` all build an `fs::path`. I'd rather change the field than spell the name as a plain char literal, because plain chars would be read in the narrow code page on Windows and would not test what the row claims.

While I'm in that loop, I'll also tidy the timing check. `took` is captured right after the call and only compared at the very end. I'll put the `EXPECT_LT(... , 3s)` check where the time is taken and remove the variable, so the measurement stays the same.

With these in place, the standalone test adds nothing and can go, along with its use of `writeDat` and `convertDataset` for this purpose. What the tests must pin down: every layout is read correctly from inside the mixed-script folder, and a save to the mixed-script target leaves exactly that one new file in the folder with no leftovers, on both Windows and POSIX.